The peak scan in NativeAudioTools::peak, and the min/max scans in the batch analyser and the wave output's peak tracking, each loop over float sample buffers by hand. These should share one sample-range routine, so the loops are faster and there is a single place to get right, while the results stay the same.

Right now NativeAudioTools::peak decodes the file in chunks of Frames. For each chunk it walks all 2 * n interleaved stereo values and keeps std::max of std::fabs per sample. It returns the peak when status is 0 and -1.0f otherwise. The loop is correct. It is just another copy of work the batch worker and WaveOutput::addToPeaks also do. I want all three to call a shared helper in Common. Here that is the absolute-peak call over the whole interleaved chunk, since channels don't matter for a single peak. I'll compute the count as 2 * qint64(n) so it is widened before the multiply, and I'll drop <cmath> because fabs is no longer used in this file.

The status handling and the -1.0f error return stay as they are. The helper has to give exactly the max-of-fabs value, including when the largest magnitude is negative. A test should compare peak() on known files, for example one that peaks at a negative full-scale sample, against the old per-sample result. It should also check that a decode failure still returns -1.0f.